Records that carry secrets, such as entry passwords and the plaintext of sync commits, pass through our JSON serialisation as plain byte arrays. When those arrays grow or are thrown away, copies of the secret text are left behind in freed memory. This happens in the compact and pretty writers, in the quoting helpers, in the compact writer, and in the temporary copy made while parsing a value. The bytes written must stay exactly what QJsonDocument produces, because digests and encodings depend on them. Every intermediate buffer must be wiped, so that only the final result is left for the caller to wipe.

Today compact() and pretty() hand the object to QJsonDocument and return its toJson output. Whatever buffers Qt grows along the way are freed without being cleared, and the plaintext of a commit or the JSON of an entry with its password ends up in them. parseValue builds "[" + bytes + "]" as an ordinary QByteArray, which is one more unwiped copy of the input. CompactWriter keeps its output in a QByteArray, and appendQuoted resizes the caller's array with a plain reserve and resize. Each reallocation leaves the previous contents in freed memory. The cause is the same throughout: storage that holds secrets grows through code that does not wipe what it leaves behind.

The foundation library already has a SecureBuffer. I will route everything through it. CompactWriter's out becomes a SecureBuffer, and the quoting helpers get SecureBuffer overloads that write through extend() and cut back with truncate(). The QByteArray overloads of appendQuoted move the caller's array into a SecureBuffer, append, and take it back, so old callers get the same growth behaviour. parseValue builds its wrapped copy in a SecureBuffer. Dropping QJsonDocument only partly, for example by serialising with Qt and then copying into wiped storage, would not help, because Qt's own growth is where the unwiped copies come from. So I will write the document myself.

That means reproducing QJsonDocument's layout exactly. Compact output has no spaces. Indented output uses four spaces per level, ": " after a key, each member on its own line, a newline before the closing bracket only when the container is not empty, and a final trailing newline for the document. Numbers are the part I can get wrong most easily. Values that toVariant reports as Int or LongLong print as integers, and everything else prints with the shortest round-trip 'g' form. Non-finite doubles print as null, which is what Qt writes. Undefined and null values also fall back to null. Strings reuse the escaping that appendQuoted already matches. To do that I split the escaping loop out into a writeEscaped helper that returns its cursor, and I give the Latin-1 plain-ASCII check its own branch-free helper so it still vectorises over megabyte base64 boxes.

Inside CompactWriter, the private quoted() goes away and calls appendQuoted directly. object() writes straight into the same buffer instead of appending a separate compact() result, which would be another unwiped array. base64Bytes encodes into a region reserved with extend(). take() now returns out.take(), and bytes() returns out.bytes(). The key, date and uuid appends of raw characters need explicit QByteArrayView, and the header's comment should say that callers wipe what take() and compact() hand over. Elsewhere, SyncRevision's makeSorted should encode through a writer and clear it instead of calling compact() and dropping the result. The commit sealing path can reserve the header size ahead so the writer never grows.

Edge cases: empty arrays and objects in pretty output keep only the line break after the opening bracket. Keys with non-ASCII characters go through the full escaping path. Latin-1 text with high bytes is widened before escaping. Integers versus doubles has to match Qt's choice. I should check that toVariant really reports integral doubles the way Qt's serialiser decides, because that probably matters for digests.

Tests should pin down that compact() and pretty() equal QJsonDocument's bytes across nested containers, empty containers, escapes, unicode, large integers and fractional or non-finite numbers. Through WipeRecorder they should also show that sealing and opening a commit wipe a buffer the size of the plaintext, and that making and validating a revision wipe encodings larger than the value, with every wiped region fully zeroed.